The `--help` usage text of pelto only names MPEG audio and Wave files and .m3u playlists. The player is gaining FLAC, Ogg Vorbis and Opus files and .m3u8 and .pls playlists, so the help has to list those too. Otherwise users won't learn they can pass them.

Right now `usageText()` says pelto plays MPEG audio (.mp3 .mp2 .mp1 .rmp), Wave (.wav), and the entries of .m3u playlists. With FLAC, Ogg Vorbis and Opus decoding coming in, and .m3u8 and .pls playlists accepted, that sentence undersells the player. I'll extend it to name FLAC (.flac), Ogg Vorbis and Opus (.ogg .oga .opus), and .m3u, .m3u8 and .pls. The line wrapping needs redoing so each line stays near the same width as the others. The rest of the paragraph stays as it is: the named files replace the playlist, and a running copy takes them over. So does the list of remote commands.

This goes along with related text elsewhere. The unplayable reason becomes "not MPEG audio, Wave, FLAC, Ogg Vorbis or Opus", and the file dialog filters change too. The command-line test that checks `--help` output for key words should also expect ".flac", ".ogg", ".oga", ".opus", ".m3u8" and ".pls". That keeps the help text from falling behind what the player actually accepts.